Set-up registers one scheduled task, named "\halvenor-fix", and names the user as DOMAIN\name. When two people on the same PC each run set-up, they overwrite or remove each other's task. A renamed account can also leave the task pointing at a name the Task Scheduler no longer resolves. Each user should get a task of their own that follows their account.

Today BuildTaskDefinition writes the fixed path "\halvenor-fix" into RegistrationInfo/URI. It puts inputs.userId, the DOMAIN\name string, into both LogonTrigger/UserId and Principal/UserId. The task name and path are constants in the installation header. Because of that, every user's set-up and /remove acts on the same task in the root folder. A name also has to be looked up by the Task Scheduler and breaks if the account is renamed, while LogonTrigger.UserId accepts a SID as it is.

So CurrentUser also turns the token's SID into a string with ConvertSidToStringSidW, remembering to LocalFree it. LocateInstallation builds taskName and taskPath from a "halvenor-fix-" prefix plus that SID. TaskInputs gains userSid and taskPath. InputsFor copies them across, and TaskScheduler is built with that name and path. The definition uses the SID for both UserId elements and the per-user path for URI. The Author element keeps the readable name, because people see it. The test should pin down three things: Author holds the name, both UserId elements hold the SID, and URI is "\halvenor-fix-" followed by the SID.